When a classroom game ends with a new high score, the high-score window (where the player types a name) and the end-of-game review both open and sit on top of each other. Which one has the keyboard is unclear, and each hides the other. Also, if the high scores are open (for example opened from the menu over the review) and the teacher starts practice from the review, the practice clock starts running under the high-score window, where nobody can see it. The high scores should come first with the keyboard, and the review should follow once they close. Practice should never start underneath them.

Right now Classroom::showReview closes any earlier review and builds a new GameReview straight away. It does not look at whether Form6, the high-score form, is showing. At a natural game end that produces a high score, both windows appear together. Classroom::startPractice likewise starts a timed practice game without regard to whether the scores window is open, so the clock can run hidden behind it.

To fix the ordering, showReview needs to check m_form->existingForm6(). If the form exists and is visible, it should wait instead of building the review. Listening for the form's destroyed signal with a single-shot connection is the simplest hook, since closing the scores window probably deletes it. I prefer that to polling or to putting review logic into Form6. I can't simply call showReview again when that signal fires, because a new game may have begun meanwhile. So the callback only reopens the review when ClockRunning is 0 and m_log.naturalEnd() still holds. Otherwise that new game will produce its own review later. For practice, startPractice should close any open Form6 before it sets up the practice run. That covers scores opened from the menu over the review.

The classroom tests have to change too. The existing test that plays a game and then expects the review should dismiss the scores window when it is present (Esc on Command1, then flush DeferredDelete) before asserting the review is there.

A new test should pin down the whole sequence. A high-score game with one miss leaves the clock stopped, Form6 visible with a marked entry, and focus on Command1, with no review yet. Esc closes the scores, and after deferred deletes the review is visible. Then mnuScores_Click opens the scores again over the review. Clicking cmdPractise starts the clock, and the scores form is gone after deferred deletes.